When the program folder's layout folder is named "label" or "LABEL" rather than "Label", the "Ricerca Etichetta Base" browse dialog does not start in it. Layout names are already matched without regard to case, so the browse dialog should open in that existing folder too, however its name is cased.

Today sfogliaPredefinito builds the dialog's start directory with platform::ProgramFolder::file("Label"), a fixed spelling. On a case-sensitive file system, a folder actually named "label" or "LABEL" is then not the starting place. The other layout dialogs (ScegliLayout, the designer's open and save) build the folder the same fixed way. PercorsoModulo, though, already finds the Label folder through voceSenzaMaiuscole, ignoring case. So I am moving that lookup into a shared CartellaModuli() in model/PercorsoModulo. Every dialog calls it, and the include of platform/ProgramFolder.h here gives way to model/PercorsoModulo.h. One lookup cannot drift from another.

When no such folder exists at all, CartellaModuli still returns base + "/Label", so the dialog behaves as before. PercorsoModulo then tests the folder with QFileInfo::isDir instead of checking for an empty label. A test for the designer's open and save dialogs should rename the scratch folder to "label", "LABEL" and "Label" in turn and check that both dialogs ask for that folder.